Floating-point exceptions are about to be trapped, so converting a real number from text must not raise overflow, invalid or divide-by-zero. Today nothing guarantees this, not even when a value is rejected as too large. Every conversion in the existing cases should leave those three flags clear.

The existing cases in real_cases only check that convert_real accepts or rejects each text and, when it accepts, returns the expected value. None of them checks the floating-point status flags. A conversion that rejects an out-of-range value can still compute something like a huge power of ten, or multiply past the range, and set FE_OVERFLOW or FE_INVALID on the way. That goes unnoticed while flags are only sticky, but once those exceptions trap, the same conversion aborts. So convert_real probably needs to detect "too large" before doing the arithmetic that overflows, not afterwards. Where exactly it does that still needs a look.

The test should cover every entry in real_cases, the accepted ones and the refused ones alike. For each entry it clears all flags, runs the conversion and expects none of FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO to be set. I leave inexact and underflow out on purpose, since normal rounding sets them. A SCOPED_TRACE names the failing text, and the test needs cfenv.